The progress window gives the chance of passing, and of 80 % or more, as one bare percentage. That overstates how sure the figure is, above all after only a few answers. Each chance should show a likely range, or say plainly that there are too few answers yet for one.

Today myChanceLines fills the PassChance and HonoursChance texts with one percentage each, taken from PassChance and HonoursChance. The figures now carry a PassModel, and its Pass and Honours entries each hold a point value with a low and a high bound. It also has a TooFew flag for when the log is too thin for a range. Instead of formatting the same case twice, I'm adding a header declaration, myChanceText, that turns one chance into text. When TooFew is set it gives the point value plus the too-few notice, which names FewestAnswersForRange. Otherwise it gives the point value and the range as whole percentages, rounded half to even. myChanceLines then wraps each call in the existing "Chance of passing now" and honours masks. The honours line still appears only when HonoursShown is set.

Two new ProgressText entries are needed, ChanceRange and TooFewAnswers, in both English and French. The header comment should give the new format. Tests should pin down a few things. After a four-answer exam the label should end with the too-few notice. The point value should match between languages. The chart's accessible description probably now ends with these chance lines, so its expected text changes too.